The main window's menus, toolbar title and status texts are hard-coded English, so choosing a translation leaves most of the frame untranslated. The Settings > Language sub-menu stays empty, which means there is no way to pick a language from the menu, turn translation off, or create or fix a translation. The main frame should take its menu structure and texts from the program's resources, so that they follow the chosen language. The Language menu should list the available language files plus a "none" entry with the current one checked, and it should offer editing the current translation and adding a new one.

Today buildMenu assembles the menu bar by hand. It uses addMenu calls with literal titles like "&Mode" and "&Settings", and a helper, commandAction, that creates an action with an English text and then tags it with a resource id. The Language sub-menu is created empty, and the only thing it does is disable itself when it has no entries, which is always. The toolbar is titled "Modes", and the Ready status and linkText's off text go through a local programText helper. rebuildWindowMenu creates fresh Cascade and Tile actions on every rebuild and connects each one again. Nearly all visible text is therefore fixed English. TranslateMenu can only retranslate what carries an id, and nothing ever fills in the language choices.

I'll build the menu bar from the IDR_MAINFRAME table with BuildMenuBar. The factory I pass it creates each command's action as a child of the frame and records it in a commands_ hash, and a command(id) accessor looks actions up there. The frame has to own those actions because rebuildWindowMenu clears the Window menu and refills it. If the menu owned Cascade and Tile, they would be destroyed on every rebuild. Owned by the frame, they can be wired once in buildMenu and simply re-added. The popups come back in table order, so I take modes, settings, language, tools and window by index 0–4. That ties the code to the table layout, and a test or assertion should confirm the order. The mode actions are still built in code, because their texts and icons come from mode strings. I insert them ahead of the pop-up's first action so they come before Exit. Their tooltip now uses StrTip and falls back to the menu text when no tip exists.

rebuildLanguageMenu runs from UpdateMenuTexts, both at creation and after every language switch. It removes every item before the first separator, which leaves the Edit and Add commands from the table in place. It then lists "none" followed by one entry per language file, in an exclusive QActionGroup, with the entry matching tr->selected() checked. The ids run from ID_LANGUAGE_FIRST to ID_LANGUAGE_LAST, which is 16 slots with "none" included. The clamp std::min(files.size()+1, 16) makes sure the code never runs past that range, and any file beyond it is written to the log instead of shown. Edit is enabled only when a real language is selected. Add is enabled whenever translation is active. If there is no translation object, or it is inactive, the list stays empty.

SelectLanguage asks the Translation to switch and then refreshes the texts. When a file fails to load, it reports through ShowFileResult with the full path. OnEditTranslation runs CTranslationDlg on the base table and the current table. It keeps the edits in memory even if the save fails, so the user can try again. If the language came from a read-only install folder, writablePath differs from selectedPath, and after a successful save I select the copy so the menu lists it. OnAddLanguage asks for a file name, starting in the program folder, and saves the file. It then tries to select the new file by name, which only succeeds when the file sits in the program folder with the others. LanguageName strips the extension from the file name.

A few other things also move to string ids: the toolbar title, the Ready text, and the link texts through StrFmt. The Window menu's extra commands now take their text from their own resource id, so callers of addWindowCommand have to give those actions a SetResourceId. Other frames, such as the sequence and air frames, are moving to id-based texts in the same way. ID_SETTINGS_OUTPUT exists in the table, but I hide it until the outputs exist.

Tests should cover a few things. The language list should have "none" plus N entries, with the right one checked. The list should be capped at 16 entries, with the overflow logged. The Edit and Add enabled states should be correct. Cascade and Tile should survive repeated rebuilds of the Window menu. Finally, switching the language should retranslate the menu texts.